Parsing converter statistics for impedance control values returns an optional result and takes an extra second argument that callers pass as null. The interface should be simpler: parsing should take just the statistics lines and return the values directly. Callers, including the impedance page tests, should stop handling a missing result.

The test fixture in ImpedancePagesTest reads the IMPD control values file for a year. It skips the first three lines and calls impedance::ParseConverterStatistics with a nullptr second argument. It then checks has_value() and reads average, smallest, largest, and the 4×4 top and bottom grids through the optional. The parser's signature is changing elsewhere to take only the lines and return an ImpedanceCheckValues by value. So this helper has to follow: drop the nullptr argument and the EXPECT_TRUE on the result, and switch from arrow access to dot access.

The copy into ImpedanceControlValues stays the same, with index k/4 and k%4 for each of the 16 entries. I still need to check how the new parser reports a malformed input, since the test no longer guards for it. Any other callers that passed the second argument also need updating. A test should pin that parsing a known control file yields the expected average, extremes, and grid values.